The program does not connect the accessory by itself at start-up. Today the tests open the device link, read the configuration and post the connect result by hand. The wanted behaviour is that the program runs its own connect sequence when it starts, and reports that sequence's progress and result to the main window.

The result handler runs on the user-interface thread. It must be able to wait for the other background workers and then discard the device link. This must not deadlock. A worker that is still reporting to that thread must not be left blocked forever.

Today `runTask` builds a `WindowReports` inside itself, and `runConnect` calls `reports.connectResult` while the worker is still counted in `g_activeWorkers`. The count only drops in `workerEntry` after `runTask` returns. That is fine while nobody on the user-interface thread waits for workers during a connect result. It breaks as soon as the connect result handler wants to wait for the others before dropping the link.

The header describes workers as sending their results, so I take the report to be synchronous. In that case the Connect worker sits blocked inside its own report, still counted, while the handler waits for it. A second problem sits on the waiting side. `waitForWorkers` only sleeps, so any other worker sending a report to the UI thread meanwhile is never serviced either.

I want the connect result delivered after the worker stops counting. To do that, `runConnect` returns an optional result instead of reporting, and `runTask` hands it back for the Connect task. `workerEntry` owns `reports`, decrements `g_activeWorkers`, and only then reports. I could instead decrement inside `runConnect`, but that would let the count drop twice and scatter bookkeeping across tasks. Keeping the decrement in one place and just reordering it is simpler.

For the waiting side I add a variant for the running program. It keeps the same deadline, `kWorkerDrainLimitMs`, and the same poll interval. It waits with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` and then peeks with `PM_QS_SENDMESSAGE | PM_NOREMOVE`. That dispatches messages sent from other threads without pulling posted input out of the queue. I keep the plain `waitForWorkers` for shutdown.

Edge cases keep their current meaning. With no link, the result is still `CONNECT_OK`. With no routine installed, nothing is reported, as before. The deadline still bounds the wait, returning false on timeout.

Outside this file, `runProgram` installs `connectThroughMainWindow` as the connect routine. That routine needs a progress sink usable from the worker thread, so I expose a shared `WindowProgress` through a small accessor. The header also declares the new wait and documents that a Connect worker no longer counts once its sequence ends.

The tests should stop opening the link themselves. They should wait until `deviceConnected()` holds and Save is enabled, which proves the automatic sequence completes and its handler does not hang. Exiting right after must still end cleanly with nothing unsaved.